Running a Setup or Presetup command today is one opaque step. It splits the command, resolves the file, starts it and waits, all in one place. A host that only wants to record or inspect a run has no structured view of what would be launched: which file and parameters, whether TempMode was in force, and whether the run would wait. Running out of memory along the way ends the process instead of being reported back. We want the launch description settled before anything starts, so any host can act on it. Memory exhaustion should come back to the caller as an error code.

Today the setup header keeps its own SetupLaunch holding the command, file, parameters and verb. RunSetupCommand takes the raw command and the presetup flag and returns nothing. From the surrounding code, it probably allocates the launch with AllocOrExit, so a failed allocation never comes back to the caller. The host interface's runSetup gets the raw command string, so every host would have to repeat the split and resolution itself. Other allocations on this path also exit the process. ReadScript and ReadScriptBlock go through AllocOrExit, and DeleteScriptMatches heap-allocates a FoundFile the same way.

I want SetupLaunch in the script header, next to ShortcutPlan, because it becomes part of what ScriptHost sees. It gains presetup, tempMode and wait. PrepareSetupCommand still only fills in the split and clears those three fields. Resolving the full path and deciding whether to wait belongs to a resolver on the script side. RunSetupCommand then splits into two parts: resolution that returns an ExitCode, OutOfMemory when the launch cannot be allocated, and StartSetupLaunch, which only obeys launch.wait, hides the dialog while waiting and pauses after documents. That matches how createShortcut already receives a finished ShortcutPlan. Keeping the string-based runSetup and re-parsing in each host would only duplicate the rules. The same memory work changes AppendDialogText, ReadScriptBlock and ReadScript to report failure instead of exiting, and FoundFile moves onto the stack.

The old rule decided waiting from TempMode runs and pre-setup programs. The resolver now has to reproduce that exactly, and I still need to check every caller of runSetup and RunSetupCommand for the new signatures. Tests should pin down several things. PrepareSetupCommand must leave presetup, tempMode and wait false. A command of SetupCommandLimit characters or more must still be refused. The resolved launch must carry the right wait value for Presetup, for Setup in TempMode and for Setup outside it. Failed allocations must yield OutOfMemory rather than ending the process.